Record positions and counts are passed around as plain int, while the archive has a proper type for them. The benchmark's check-on-entry helper still returns int even though the reminder check's imminent count is moving to that position type. Make the benchmark agree with the archive's type so the project builds and stays consistent.

Right now checkOnEntry() returns int and just forwards reminders::check(kToday).imminent. BM_CheckOnEntry stores that value straight into state.counters["imminent"]. The Check struct's imminent and unreadable counts are moving to RecordPosition, along with scan callbacks, navigation, card positions and ExportTable::endRow. If this helper kept returning int, it would narrow or convert the value silently. So I give checkOnEntry() the same RecordPosition return type.

Benchmark counters hold doubles, and I don't know yet whether RecordPosition converts to double implicitly. It may be a wider integer or a stronger type. Writing double(checkOnEntry()) makes the conversion explicit either way. imminentList() returns a row count from the grid, not an archive position, so I leave it as int. Nothing here needs a new test. It is enough that the benchmark compiles and still reports the same imminent counter.